The shaping toggle for Iran System text can only be reached through the hidden Ctrl+Shift+D shortcut, and its action carries the meaningless label "Action16". Users cannot find the toggle, and they cannot see whether shaping is on. The toggle should appear in the File menu as a checkable item labelled "Iran System Shaping" that keeps its existing shortcut.

Today MainWindow::buildMenu registers toggleShaping with the text "Action16", Menu::None and Ctrl+Shift+D. It lives among the shortcut-only entries, so it never shows up in any menu. Its last flag is already true, which probably makes it checkable. Even so, the check state is invisible unless the action sits in a menu. The fix is to move the entry into the File group and give it a readable name. It goes after "Maximize Window" and before "Close", so Close stays last and the fixed position of the Extra submenu (index 5) does not move. Its slot, shortcut and check flag stay as they are.

I could have left it shortcut-only and just renamed it. But the point is to show the state, which the tests can pin. The action-table test row for toggleShaping should expect the new text "Iran System Shaping" with the same Ctrl+Shift+D shortcut. The File-menu check should list the new item between "Maximize Window" and "Close". Anything else that looks actions up by the old "Action16" text still needs a look.